W-2 filings built from a backup made by another tool come out wrong or fail when that backup declares no numeric column types, so that check boxes and amounts in the Employee table are stored as text. The builder should treat the texts "0" and "1" as a check box's two states, with an empty value counting as unchecked, and read plain decimal text such as "1000.10" or "5." as the number it spells, so the records and totals match a native backup. Any other check-box text should stop the build with a clear message naming the employee, the field and the bad value.

The W-2 builder reads Employee columns such as Statutory, RetirePlan, ThirdParty, FedWages and AllocTips and writes them into the RW, RT and RO records. It probably assumes SQLite hands back integers and reals for these because our own schema declares them that way. When a table is created with every column typed text, the values arrive as strings. The check-box handling probably either treats any non-empty string as true or does not match them at all. The amount handling may not turn "1000.10" or "5." into cents. Either way the filing is wrong without any warning.

I want the value readers to accept text explicitly. For check boxes, "0" and "1" map to the two states and an empty value counts as unchecked. Anything else, such as "2", is refused with an error of the form Employee "B": Statutory "2" is not 0 or 1. That error has to reach the user prompt as the only message, and buildW2 has to come back with ok false. I prefer refusing to guessing, because a wrong check box on a W-2 matters. For amounts, plain decimal text with or without a fractional part should convert exactly to cents. Going through a string is safer than going through a double, so 1000.10 does not drift.

The test rebuilds Employee with all columns typed text, using pragma_table_info so every column is covered, and checks with typeof that the Statutory values really are stored as text. It then pins the check-box characters in the RW record, including empty ThirdParty becoming 0. It also pins FedWages 1000.10 as 00000100010, the RT total across both employees, and AllocTips "5." in RO. Last, it changes one value to '2' and checks the refusal message and the prompt.